Several behaviours of the FTP client have no declared entry point in its header. The folder-name parsing of PWD and MKD replies, the tri-state transfer settings, the firewall login, the question shown when DELE or RMD is refused, a reply wait with its own time limit, and the disconnect that waits for a running command all need one. They should be reachable from the new command and login sources, and testable on their own.

The header declares the pattern-list helpers, the command-string record and the CFtpClient class with its connect and login section. That section has LoginViaFirewall and LoginViaFirewallCommand, but nothing that runs the automatic firewall mode. The new command source needs a few shared pieces. It needs a parser for the quoted path in PWD and MKD replies, and the refusal question for DELE and RMD, which its button set with a for-all choice probably calls. It needs a GetReply with a one-time idle limit for the data-send and ABOR waits. It also needs a close that lets a worker-side command finish before sockets go. So I am declaring these in the header: ParseQuotedPath and SelectByMode as free functions, and FirewallLogin, AskAboutRefusal, GetReplyWithin and CloseSession as members.

I am making the parser a free function, not a member, so it can be tested without a client. The test should check that a doubled quote inside the name becomes one quote. It should check that a reply from a server that does not double quotes is read up to the last quote, and that a reply with no quote gives false. SelectByMode should give !flag for mode 0, flag for mode 1, and false for any other mode, including negative ones. The bodies and their callers still need a look where the new sources use these declarations.